When writing an archive or output fails, the error message names the scratch file that could not be written. That is either a hidden sibling ending in ".partial" beside the chosen output, or some file inside the system temporary folder. People never picked those paths and do not recognise them, so the message reads as noise. The message should instead name something the person chose or knows: the output they asked for, or the temporary folder when a bundle is being staged there.

Right now `describe(const zip::ArchiveError&)` turns the native path carried by the error into a displayed path with `shownPath`. It uses that same path for every kind of error. For `unwritableFile` and `unwritableArchive` this gives messages like ".report.pdf.<hex>.partial: cannot be written", or a long random path under the temp directory. The reader-side kinds (`fileNotFound`, `fileReadPermission`, `unreadableFile`) are fine as they are, because those paths are the inputs the person picked. Folder-open failures are now also being raised as `ArchiveError` with the folder's path, so they should keep showing that path.

The fix belongs only in the unwritable cases, and it needs the `Context` that `describeFailure` already passes to the local-protection describer. I'll give `describe` a `Context` parameter and pass it from `describeFailure`. A small helper then picks the place to name. If the path ends in ".partial" and `context.output` is set, it returns the output itself. If the path starts with `QDir::tempPath()` plus a slash, it returns the temp folder through `shownPath`. Otherwise it returns the path through `shownPath`. Matching on the trailing slash stops a sibling directory whose name merely begins with the temp path from being misread. If a ".partial" file arrives without an output in the context, it falls through to the temp check and then to the path through `shownPath`. That is acceptable as a fallback.

A test should pin down four cases. First, an unwritable partial file with an output set gives "<output>: cannot be written" plus the errno reason. Second, a file under the temp folder gives the temp folder's name. Third, an unrelated path shows as-is. Fourth, the read-side kinds still name their own path.